The model-file reader and writer repeat the same small pieces of code in many places. The "treat a count below 1 as zero, then multiply NN by NDIM" step is written out separately for allocation, the memory pre-check, the out-of-memory message and each row loop. The record-position stop message is built twice, and the row accessor is duplicated per element type. I want this tidied so there is one definition of each rule that every caller uses. Every message, every refusal and every file read or written must stay exactly as it is today.

Today the reading of COMKOR.DAT goes through several helpers, and each one works out the node-array size for itself. make_node_array clamps NN and NDIM to non-negative long long values and passes their product to allocate. node_arrays_fit does the same clamping in unsigned long long and multiplies by the size of an int32 plus a float. no_node_memory clamps a third time so it can print "rows x cols node entries". read_rows and write_node_rows each clamp NDIM into a size_t. The loads code clamps the same values again for P. These are all the same rule: a count read from the file that is below 1 holds nothing. Because it is written out so many times, one of the copies could easily drift from the others.

The model header is the natural place for that rule. It can have a free conversion from an int32 count to a size, which gives zero below 1, and a Model member that returns the product for a node array. Then allocate can take a size_t count instead of a signed long long it has to clamp again. Its callers pass only already-clamped counts, so the negative branch can go. I prefer this to keeping the local lambdas or constants in each file, because the loads code needs exactly the same thing. The out-of-memory text stays the same: the two clamped values are still printed with " x " between them.

row_of has two overloads that differ only in element type, and each casts its ndim argument. I make it a template that takes the already-clamped size_t ndim, and read_rows passes its local ndim instead of m.NDIM. When NDIM is below 1, ndim is zero and row_of is never called, because both paths check ndim > 0 first. For a positive NDIM the value is the same either way. The NDIM above 3 case is still stopped earlier in read_comkor, so the values buffer of three still holds every row.

The two stop_run calls that build " *ZARK: <path>, record <n>: " by hand become one helper. node_outside and the NDIM check both go through it, and the wording after the prefix stays exactly as it is now. read_line_A is called with the text<20> members directly rather than with data() and size(). I still need to check that an overload taking the text type exists in the record layer and that it reads the same number of characters. The open-spec type is being renamed in the unit layer, so write_comkor has to follow that rename. It must keep Status::Old and keep sync_on_close set.

One edge case needs care. The product is now computed in size_t instead of a 64-bit signed or unsigned type. On a 64-bit build that gives the same range. Two int32 maxima multiplied still fit, and allocate still rejects anything above max_size and anything memory_left_for refuses. I should check whether a 32-bit build matters for this project, because there the product could wrap before it reaches those checks.

Tests should fix the exact text of the NDIM above 3 stop and of the node-number-outside stop, including the record number. They should check that the out-of-memory message prints 0 for a negative NN or NDIM, and that a zero or negative NN gives empty ICOD and VNOD without failing. A round trip through write_comkor and read_comkor should give the same rows, both for rows read by the plain path and for rows that fall back to the general list read. They should also confirm that the text fields read back unchanged and that the write still syncs on close.